If a conversion run is interrupted right after a day's file is written, that day's split proposals are never recorded. Resuming skips the day because its file already exists. Interrupting and resuming should never lose proposals, so users can safely stop a long run with Ctrl-C.

Today, for each trading day the loop calls writeDailyFile first, logs the file, and only then calls recordSplitsOf on bars->rows. The day's file is what marks it done. So a stop between writing the file and recording splits leaves a finished-looking day with no proposals, and a resumed run never revisits it. This matters more now that the first Ctrl-C only cancels the client after the request in flight and a second one ends the program outright. Either kind of stop can land in that gap.

I'll move recordSplitsOf ahead of the TOPIX lookup and the file write. If the run stops after the proposals are recorded but before the file is written, the resume redoes the day. That is fine only because a proposal that already exists is not made twice, and I still need to confirm that recordSplitsOf really deduplicates. A different failure needs a look too: writeDailyFile can fail after the proposals are already recorded. A test should stop the run between the two steps, resume it, and check that each proposal appears exactly once.